Two places each have their own private helper that makes a running copy of an "Effect" game resource by name. One of them rejects a null name and the other does not. There should be one shared, declared way to get such a copy, so every caller behaves the same and the resource-release rule lives in one place.

Right now one file has an anonymous-namespace clone_effect_resource, used next to place_effect for level effects. LinkedFx has a static clone_effect_by_name. Both check that the name's class id is EFFECT_GAMERES_CLASSID, get the resource by name, clone it, and release the resource right away. Only the LinkedFx version guards against a null name. The level-effects version passes the name straight to get_game_resource_name_id. I'll move one implementation into the effect-factory list file, which already belongs to the fx module. It gets the null check and a header declaration beside release_effect_factories, and it needs the gameRes factory and system includes.

Then the local copies go, and LinkedFx's constructor calls the shared function. Its OST_FATAL on null stays as it is. The level-effects code should keep compiling against the header, but that still needs a look. The early release of the reference must stay, because the comment says a held reference would keep the resource from ever being freed.

Tests should cover four cases:
- a null name returns null,
- a name of another class returns null,
- an unknown name returns null,
- a valid effect returns a clone and leaves the resource's reference count unchanged.